The manufacture week and year of an EDID are decoded in more than one place. Other parts of the tool are starting to need them too: the year span of a group of collected EDIDs in the find command, and keeping the date when the unit-identifying fields are read or rewritten. Each copy decodes the bytes on its own. The date should be read in one shared way so that every caller agrees on week, year and model-year meaning.

Today decodeDate in the base summary reads the week from byte offset 16 and the year from offset 17, adding the 1990 base itself. It then applies the rules locally. Week 0xFF makes the year a model year, and week 0 leaves the week unset. The offsets, the base and both special week values are private constants in this file's anonymous namespace. Other code now needs the same reading. The groups code tracks the first and last year per group. The unit-fields code keeps or rewrites the date and asks whether it is plausible. Copying these constants into each place would let the copies drift apart. So I am moving the reading into a shared EdidManufactureDate type that holds the week and the already-based year and exposes modelYearWeek and noWeek. The summary then only maps that result onto modelYear, year and week.

Behaviour here should not change. A test should pin down three cases. With week 0xFF, only modelYear is set. With week 0, year is set and week is left unset. With any other week, both year and week are set. In each case the year should be 1990 plus byte 17. The shared reader's offsets and base also need to match what this file used.